Several test files each build small JPEG test pictures by hand: fill a QImage, open a QBuffer, save. Copies drift, with different formats and quality settings. The tests need one shared test-support way to produce an encoded picture, so that the fixtures stay consistent and the tests are shorter.

In this thumbnail list test, the record helper builds a 64×48 RGB32 QImage, fills it with the given colour, and saves it as JPG through a QBuffer into a QByteArray. It then hands that to SetThumbData. The same steps appear in the TCP thread test, the rebuild-image test, the live view test and the image IO bounds test. In the rebuild-image and TCP thread tests they sit in a local Jpeg(w, h, color) helper. The TCP thread test also carries its own queued-signal Spy class.

I'm moving the picture building into a testsupport KxPicture header. It has Jpeg(w, h, colour), Filled and Encoded (format, optional quality), and each test includes that header. Here the helper shrinks to a single call to KxPicture::Jpeg(64, 48, colour). The rest of the record setup stays the same. The QBuffer include probably becomes unused, but I'll leave it until I've checked. The existing thumbnail tests should still pass unchanged, because the bytes are produced by the same calls.